Today, if no gamepad is attached when input is set up, a controller plugged in later still gets picked up and starts driving the game. The wanted behaviour is that pad presence is fixed at input setup. A pad attached then may be unplugged and plugged back in and keep working. A pad that first appears afterwards is ignored.

Right now OpenInput initialises the joystick subsystem and calls OpenFirstPad. The SDL_JOYDEVICEADDED handler in PumpEvents calls OpenFirstPad whenever joystick_ is set and pad_ is null. That condition cannot tell "the pad was unplugged and is returning" apart from "there never was a pad". So a device added mid-session is adopted even when the setup found none. I need one more bit of state: whether a pad existed when input was opened. I am adding pad_at_setup_ to the class, setting it in OpenInput right after OpenFirstPad, and clearing it in CloseInput along with pad_. Then the device-added handler also requires that flag.

A flag kept by itself is better than keeping pad_ alive across an unplug. pad_ still has to go null on removal so the handler can reopen on reconnect.

Tests should pin down two things. In the existing unplug test, reattaching a virtual pad makes button 0 read again. In a new test with no pad at DI_SetUP, a virtual pad attached later gives no axis and no button.